The memo dialog's tests only check the default case: a centred dialog with user buttons. Nothing checks what happens when both user buttons have captions, or when the caller gives the dialog an exact place and size. We want a test that fixes both. The two buttons should sit side by side with steady gaps, and a given place should be used as given, even one hard against the top and left edges of the screen.

The existing test, DefaultsShowACentredDialogWithUserButtons, covers the centred default. It says nothing about how UserButton1 and UserButton2 share UserButtonPanel, or about how DlgLeft, DlgTop, DlgWidth and DlgHeight are applied. I want a test that sets captions on both buttons ("Words" and "Spell") and an explicit rectangle, then checks the running TdwMemoDlg from inside Run. The place is Left 1 and Top 0. That is on purpose: values at or near zero are where placement code is most likely to mistake a real coordinate for "not given" and fall back to centring. I still need to look at how the dialog decides between a designed and a centred position, but the test should require Position() to be poDesigned and the exact Left, Top, Width and Height.

For the buttons, I state the layout in terms of each button's own Width() rather than fixed numbers, so that caption-driven sizing does not make the test fragile. Both buttons must be visible. The first starts at 16, the second 16 pixels after the first one's right edge, and the panel ends 10 pixels past the second button. The callback closes with mrCancel, so Run should return false. That fits the other tests here, which close the dialog the same way.